The DXF plug-in can only hand back extracted text as one flat plain-text stream. Callers that want the texts one by one (each item delivered separately, as the DWG side is gaining) have nothing to use for DXF drawings. The DXF entry point for text items, the one the engine looks up as GetTextItemsWithErrCallback, should feed every written text to the caller's item sink while the plain stream keeps working.

Today a text request is built into a TextCall: variant, source, output, stream, options, info and callback. run_text_call takes it, and read_and_write ends by passing the walker's collection, the selected order, the output settings and the output channel to write_texts. Nothing in that flow carries a structured sink, so the items have no path in. The fix is to put an optional OvkItemSink pointer on TextCall, defaulting to nullptr, and pass it through to write_texts. Existing callers that build TextCall by aggregate initialisation leave it null and keep their current behaviour. A new get_text_items mirrors get_text_to_stream and also supplies the sink. I prefer this over a second extraction path because selection, ordering and the size limit then apply the same way to both channels.

write_texts needs the extra parameter, and it has to treat a null sink as plain text only. The engine swaps in a discarding stream when the caller gives none, so the stream here is probably never null. The plug-in's exported wrapper still needs a look. A test should check that the items match the stream output in order, respect the size limit, and that a null sink changes nothing.